Incoming-document tests build their test documents in scattered ways. Some call a fixture helper, some edit the fixture XML inline with find-and-replace, and some paste literal snippets. The same incoming documents, both good and deliberately broken, should come from one shared place. Every road and job test should then read and construct them the same way.

This ResendRoad test makes the emulated UTM answer QueryResendDoc for the waybill and its FORM2REGINFO. Both answers come from qortest::IncomingFixtureToUs, which probably readdresses a fixture file to our FSRAR id. Other tests do the same work by hand. The IncomingRoad test reads WayBill_v4.xml and swaps "010000000001" for kOurFsrarId in a loop. The job tests patch fixture strings to make broken variants, and the reader and reg-info tests embed "<a>"-style literals. Each edit is silently tied to an exact fixture substring, so a fixture change can break a test in an unrelated spot.

I am folding all of this into one IncomingDocuments header under the incomingdocs namespace. It gives FixtureToUs, named broken variants and NextWayBillV4. This file then only swaps its include and its two calls. The behaviour stays the same, because the waybill and the reg info must still arrive addressed to us. The other road tests and the job tests move over together. If nothing else uses the old IncomingFixtures helper, it can probably go, but that still needs a check. The existing assertions on the stored document are enough for this test.